Every fw_wsprintf call allocates more than it should. The formatter builds the text in a fresh wide string of its own. The handler then inserts the length unit at the front, which shifts the whole text, and it builds the UTF-8 trace note even when tracing is off. The 8-bit format and text arguments are also copied into new strings on each call. Applets call this service constantly, so the simulator spends time on allocations and copies. Formatting should write straight into a buffer the caller supplies and reuses. The output must stay the same: the length unit comes first, the maximum length counts only the text, and truncation still works.

Today format_wide returns a Formatted that owns its u16string. It reserves one extra unit so the caller can later push the length to the front with insert. The fw_wsprintf handler does exactly that, so it shifts every unit. It then writes the result and always appends a quoted UTF-8 copy to c.note. Out checks fullness against f_.text.size() >= max_. The "%t" branch asks read_text for max_len - f.text.size() + 1 bytes, so the limit is tied to the text starting at offset zero.

I want format_wide to append to a std::u16string& the caller owns, so the handler can reserve unit 0 for the length before formatting. Out then holds a reference to that string. Its end is text.size() + max_len at construction, so max_len still counts only the appended units. A room() helper gives the "%t" read its remaining budget plus one, which keeps the old meaning. Formatted loses its text field. The format and put8 take string_view, because CText now hands out a view into the call's scratch texts rather than an owned string. The alternative was to keep the returned string and reserve a slot inside it. That still allocates on every call and leaves the awkward reserve-plus-one comment, so a caller-owned buffer that survives between calls is cleaner.

The handler then does body.assign(1, 0), formats into it, and sets body[0] to body.size() - 1 without moving anything. It builds the note only when c.tracing() is true. append_utf8 also gets a fast path for ASCII runs, which it copies with a single resize and transform. After a run it must break when it reaches the end, and it must fall through to the existing code for the first non-ASCII unit. Surrogate pairs and the index step are still handled there. Edge cases include a max_len of zero, a prefilled buffer whose size must not count against the limit, and truncation in the middle of a "%t".

The test harness needs a matching wrapper. It should seed the buffer with a sentinel unit, check that the sentinel survives at the front, and compare only what follows. values_used and truncated are checked as before. The point it should pin down is that the limit applies to the appended text alone. Other callers of format_wide and of CText::text probably need their signatures adjusted, and that still needs a look.